On the terminal, message boxes with a line longer than the screen get clipped at the box edge, so the rest of the message is lost. Long lines should wrap inside the box, never splitting a character, so the whole message can be read.

Today TtyBoxes::Place sizes the box from the widest line and caps the width at the screen, falling back to 12 cells on a very narrow one. Text past that edge is clipped, and the height is one row per original line. The memo already has a private Wrap in an anonymous namespace that cuts a line into pieces by cell count. Rather than copying it, I'll move it into the UTF-8 header as WrapCells, taking a string_view and returning UTF-8 strings. Then the boxes and the memo share one routine, and the memo can draw each piece with canvas.Text instead of putting characters one by one. The memo keeps its unwrapped case by passing the line through whole when WordWrap is off.

The edge case is a width below one, or a character wider than the room. Wrapping only when something is already in the piece (used > 0) means each piece holds at least one character, so the loop always makes progress. An empty line still gives one empty piece. In the boxes, I'll compute the room as cols minus the frame, the margin and the glyph indent, at least 1. Wrapping happens once in a combined layout that also places the OK button, so Draw and the mouse hit-test agree. Tests should pin down that wide characters are never split, that narrow widths still progress, and that empty input gives one piece.